When $MFT or $Bitmap is fragmented enough that an attribute list spreads its unnamed $DATA over several records, only the first piece is used. Clusters past that piece cannot be read, so the volume does not open fully. The pieces should be read as one attribute in VCN order.

Today the volume takes the first $DATA attribute of record 0 as the MFT data, and the $Bitmap builder takes FirstUnnamedData. Neither looks at the later pieces, so their runs are never known. I plan to give CAttrNonResident an AppendPiece method that copies a piece's runs onto the head piece. Each piece numbers its runs from its own starting VCN, so I shift startVcn and lastVcn by the piece's startingVcn minus the head's. The record sorts the pieces by StartingVcn and joins them behind the one at VCN 0. Joining into the head keeps every existing read path unchanged, which I prefer to building a separate merged attribute.

A piece must start exactly at lastVcn + 1. I reject a piece when lastVcn is UINT64_MAX, when its own range is inverted, or when either side's runs are invalid. A gap ends the join, so reads past it fail rather than hit the wrong clusters. If allocating or appending a run fails halfway, I set runsValid to false, since the runs are then incomplete. Joining twice would duplicate runs, so the record keeps a joined flag and ReleaseAttributes clears it. Tests should cover out-of-order pieces, a gap, a single piece, and a piece missing at VCN 0.